Message boxes and input boxes cut their titles short. Qt sizes a message box or an input dialog to fit its text. When the text is short, such as "Guardar?" or "Motivo", and the title is longer, such as "Ingresar Factura..." or "Anulacion de factura", the window manager truncates the title with an ellipsis. Users then can't tell which action a prompt belongs to. These boxes should open wide enough to show their whole title in the bold title-bar font, including room for the frame's buttons, but never wider than the screen.

In QtProvider::message, a plain QMessageBox is built on the stack and sized by Qt from its text and buttons. The title plays no part in that size. QInputDialog works the same way, with the text value and plain-text labels set before exec(). Nothing in this file considers the title's width, so a long title on a short prompt gets cut.

The placement module is gaining titleWidth() and fitTitle(window, marco). fitTitle widens a window so its frame is as wide as the title needs, capped at the available screen width. A window with a fixed width stays fixed, just at the new width. The timing differs between the two boxes. QMessageBox computes its own size inside showEvent, so a resize done before exec() would probably be undone. I subclass it as TitledMessageBox, call the base showEvent, then fitTitle, after Qt has laid the box out. Because it inherits QMessageBox's constructors, the call site stays the same apart from the type name. For the input dialog, I call adjustSize() first so the width comparison uses its real layout size, then fitTitle before exec(). In both cases the frame margins come from forms::frameMargins, with the parent as the reference, because the box's own frame isn't known before it is mapped. When the title is blank, titleWidth returns 0 and nothing changes. That covers m.blankTitle; the box that shows the program's name has that name as its title, and is widened to it like any other title.

A test should open each kind of box with a long title and short text. It should check that the title shown is the expected one, and that the frame is at least the title's bold advance plus the buttons' room, capped at the screen width. It should also check the frame is never wider than the available screen. The case of an empty title falling back to the program name needs a row too.